The benchmark and generator sources don't match the project's formatting style. Long initializer lists of table fields, the drug-name list and the chained output statements are wrapped and aligned by hand. Running the formatter over these files rewrites them, so a formatting check fails. Any later real edit also drags in unrelated whitespace noise. I want these sources, together with the neighbouring generator, benchmark and table-creation test files, to be exactly what the formatter produces. Behaviour and output text must stay the same, so that future diffs show only meaningful changes.

In generatePrice the field specs passed to tables::createTable are packed several to a line: IDROW, NAME and FIRM share one row, CNTR, CODEPST and QNT the next, and so on. The drug-name QStringList is packed two entries per line with no column alignment. In main, the two summary lines written to out ("window constructed and shown…" and "paged to the last row…") are broken at points chosen by hand. The formatter breaks these differently. That is the whole problem: nothing here is wrong at runtime, but the file disagrees with the tool.

The cause is simply that these lines were laid out by hand rather than by the formatter, or under settings that differ from the current ones. The formatter wants a braced list of field specs that has no trailing comma to go one element per line. For the QStringList it wants a break after the opening brace and the two columns aligned. For chained << expressions it packs as much as fits before each continuation. I would rather take the tool's output verbatim than argue with it. Hand-tuning, or fencing these blocks off with format-disable comments, would leave the same drift to return the next time someone runs the formatter.

The same treatment applies to the sibling files. In the price generator, the priceFields alignment shifts by a column and the long PRICE%1 setFloat call is split at the member access. The create calls move their brace list onto its own line. In the archive benchmark the field lists go one per line, the archive/uDblGrid.h include sorts to the top, the make_unique continuation is realigned, and the "generated … ms" line is joined. In the table-creation test, the trailing comment on mark loses its extra padding. The INSTANTIATE_TEST_SUITE_P call and the DefaultSizesAndRefusals field list are rewrapped. The include reorder is the only change that is more than whitespace. It should be harmless as long as each header is self-contained, though I will confirm the build still succeeds.

The edge cases are about not changing meaning. The Cyrillic drug names, with "№" and "%" inside the literals, must come through byte for byte. The designated initializers {.languageId = 0, .overwrite = true} must keep their order and values. The order of items in each << chain must stay the same, so the printed text, including spacing such as " ms (cpu " and " pages/s)\n", does not move. In the test, the comment about 0x03 reading back as dBase IV now lands on a wrapped line beside the first LevelCase. That looks a bit odd, but it still annotates the right case.

Nothing else needs changing. No signatures, field sizes, seeds (QRandomGenerator rng(7)) or row counts change. Other files that the formatter would touch probably belong in the same sweep, so the whole tree reaches a clean state in one step rather than file by file.

For verification, running the formatter in check mode over the tree should report no differences. The project should build, and the table-creation tests should pass unchanged. The benchmarks should print the same message text as before, with only the timing figures varying. A formatting check in the build would then keep this from drifting again, if one is not already in place.